The analysis tables (KKTEST, ZHITTEST and the rest) do not say which data they were made from. A user who edits the data, loads another job or runs an analysis from the terminal can end up viewing a table that belongs to different data, with no way to tell. Every table should carry a short header naming its source: a checksum of the job's data that matches the job once it is saved, plus the spectrum description or the file name. When the terminal refuses an input file, its error message should name that file exactly once.

Today the Kramers-Kronig command writes KKTEST as a header followed by the points. The header holds M and mu, the representation and the verdict, then come 66 points. The existing test counts exactly 69 newlines. Nothing in that header ties the table to the data behind it. The viewer cannot notice that the job's data has changed since, or that a terminal run used another file, so a stale page looks just as trustworthy as a fresh one.

I want one stamp line at the top of every analysis output, with the same form for all of them. The stamp carries two things. The first is a checksum of the data. The second is a source: the spectrum name when the run comes from the window, the file name when it comes from the terminal. A checksum beats a timestamp or a counter because it is reproducible. The checksum of a saved INFL can be computed again and compared with the table, so a match means "same data", whatever happened in between. The checksum has to depend only on the data, so that INFL, once saved, gives the same value as the in-memory job the table came from. Putting the writing and the reading of the stamp in one shared place, such as job/DataStamp.h, keeps all analyses consistent. It also lets a test check the stamp through a parser (readStamp) instead of by matching text.

The terminal has two kinds of input. A job file has real data and a checksum. An instrument file such as a CSV is not a job, so I am inclined to write a fixed "no job" checksum (kNoJobChecksum) rather than hash the raw columns. That keeps a table from a CSV from falsely matching a job whose data merely agrees at the printed precision. The source is still the file name.

The edge cases I want covered:
- If the data is edited in the window and only KKTEST is run again, the new KKTEST must match the saved INFL and the old ZHITTEST must not. That shows the checksum really follows the data and is not cached per job.
- The spectrum name used as the source must not be blank; otherwise the stamp names nothing.
- On refusal, for example a CSV with no frequency column, stderr must start with "noskrun: " and name the file once. Some reader messages already include the path and others do not, so the command line has to add the name only when it is missing.

Beyond the shared stamp code, every analysis writer needs to emit the line. The terminal command has to pass the file name and the checksum, or the "no job" value, when it reads the input. The window has to pass the job's checksum and spectrumName. The KKTEST line count in the existing test goes from 69 to 70, and its comment should mention the stamp.

The new test loops over analyses::all() from the window and checks that each output file has a stamp whose checksum equals dataChecksum of the loaded job and whose source is spectrumName. It then saves INFL and compares checksums, changes DATA1 and checks the match and mismatch. Next it runs the first analysis on B.TST and on a CSV written from the same points, checking the checksum and the source each time. Last it captures stderr for the refused CSV and asserts the prefix and that the name appears once.